Saving a report to a path with non-ASCII characters, such as an accented folder name, goes wrong. The form keeps paths as Windows-1252, but the file system expects UTF-8. As a result, the file lands under a mangled name or fails to save. The error message can also show garbled text. Saves should work with any such path, and error text should show correctly.

`TTRecForm::SaveText` currently hands its path straight to `WriteFileAtomically`. It then shows whatever error string comes back in `platform.MessageBox`. The form and the rest of the core treat strings as Windows-1252. The file layer works in UTF-8, so any byte above 0x7F in the path is misread. The error text probably embeds the UTF-8 path, which then displays wrongly in a dialog that expects Windows-1252. The fix belongs at this boundary: convert the path with `Win1252ToUtf8` before the write, and convert the error back with `Utf8ToWin1252` before showing it. Converting inside `WriteFileAtomically` would be the wrong place, because it is a generic UTF-8 file helper.

The same boundary exists elsewhere, so `LoadDump` needs the same two conversions around `ReadLeadingLines`. The CLI side has to convert in the other direction wherever paths enter the core: the `SaveDialog` result, `ProgramDir`, and the file passed to `FormCreate`. Pure ASCII paths are unchanged by both conversions. A test should save and load through a path with an accented character. It should then check that the file exists under the correct UTF-8 name, and that a failed write reports a readable message.